The table's play button is not dependable from the keyboard. With the button focused, Enter or Space should start exactly one round per press, just as a mouse click does. It should take one stake, show the "Cekiliyor" status, and disable the button until the round is settled. Then the next key press should start a fresh round. Charging twice for one press, or ignoring the press, costs the player money or makes keyboard play impossible.

The existing tests cover a mouse click starting a spin and the timers deciding it. Nothing covers activating the button by key. A push button sees both WM_KEYDOWN and WM_KEYUP for a single press. So if the form's key handling and the button's own click notification both start a round, one press probably takes two stakes. If neither starts one, the press does nothing. I need to trace which path actually fires. Then I want only one of them to start the round. I will also rely on the button being disabled during the spin, so a late WM_KEYUP that arrives after the disable cannot start a second round. I prefer the real button activation path over routing the keys to the form's click handler myself. That keeps Enter and Space consistent with the mouse path.

The test has to go through the real message loop, not call the handler directly, or it would miss the double-fire. It brings the form to the foreground and focuses bsSkinButton1. It posts WM_KEYDOWN and WM_KEYUP, pumps until the status panel reads "Cekiliyor", then pumps a little longer to catch a stray second round. It checks the balance drops from 200 to 195 and the button is disabled. Then it settles the round by calling Timer1Timer and expects 205 with the button enabled again. The same is repeated with VK_SPACE, expecting exactly one stake taken, down to 200.